The name of whatever feeds a block's input is worked out twice: once by the sheet editor for the LCD pages and once by the program image for Write. The two disagree for split points and timer outputs. I want one naming, so the LCD pages, HMI screens, parameter display and the value fields a Write sends all agree.

Today `CSheetEditor::GetInputSourceName` and `CProgramImage::ReferenceName` each look up the input pin, follow its source pin and map the source block to a name. They diverge in several ways. The editor handles a split point from its label: the first name, "b" for a timer label ending in "3", " A" for an analog input. `ReferenceName` takes `SourceNameOf`, which gives a split point's first name, but only turns a timer reference into "b" when the pin's own source is output 2. The editor also pads operands with a leading space (" A02", " C0A"), while `ReferenceName` does not. Because the answer depends only on the program's blocks and pins, I will put a single `InputSourceName` on the program. Then both the editor-side callers and `EncodeInputSources` can use it, and `Hex2`, `GetInputSourceName` and `ReferenceName` can go.

The editor's variant, with its leading space, becomes the rule. `EncodeInputSources` already drops a leading space, so what Write sends should still carry "A02" rather than " A02". The edge cases to keep are:
- a null block, an unlinked pin, or a missing source all give " ";
- a timer's output 2 gives "b012";
- a split point behind a cut link gives its first name, such as "b001" for the label "B001/3".

Every remaining caller of `GetInputSourceName` needs a look. A test should drive a Write through the view and check the value fields in the DW request bodies the relay receives, including a parameter fed through a split point.